The sentence records in SummaryEngine are loose fields on the façade: a raw record pointer, a separate sentenceCount, a word-list heap region and newSentenceWord(). Every caller, and every test, pokes sentenceCount directly and repeats the bounds check for the open record. Tests fake documents by setting the count and filling ordinals and starts by hand, which can put records in states real input never produces. I want the sentence records to be their own part of the engine, like TopWords or Selection. Callers and tests should then go through one small interface to open, close, count and allocate words.

Today SummaryEngine holds `SentenceRecord* sentences`, `int32_t sentenceCount` and a private `sentenceWordRegion`, plus `newSentenceWord()`. weighWord and weighSlot each check `sentenceCount < 0 || sentenceCount >= kMaxSentences` before touching `sentences[sentenceCount]` as the open record. The attach mark is `sentenceCount + 1`. usable() compares the pointer against null. The engine tests for construction, reset and node allocation all reach into these fields. They assign `sentenceCount = 2`, build word lists through `engine->newSentenceWord()`, and expect `sentences` to be null when the record allocation fails.

I am moving this into a `Sentences` member, included from engine/sentences.h, so the engine stays a façade like it is over its other parts. The new member owns the record array, the count and the word region. It exposes count(), records(), open(), hasOpen(), close(start, end), newWord(), usable() and an indexer. The alternative the code suggests, keeping the raw fields and adding helper functions on SummaryEngine, would leave tests free to write the count directly. That freedom is what lets them skip ordinal and start bookkeeping. Making the count reachable only through close() means test records come about the way real ones do.

In this test file, sentenceCount reads become `sentences.count()`. The null-pointer check on a failed construction becomes `EXPECT_FALSE(noSentences->sentences.usable())`. Every `newSentenceWord()` call becomes `sentences.newWord()`. The reset test needs two closed records plus the open one at index 2, so I call `close(0, 50)` twice instead of assigning 2. The loop still writes `end = 50` on records 0 through 2, so giving close the same bounds keeps those records consistent with what the loop sets. Indexing `sentences[r]` must keep working for the open record beyond the count, which the reset test relies on. The heap-exhausted case still has to yield null from `sentences.newWord()` after heapSetLimits caps the heap, and the huge-document test has to keep releasing word-list memory on reset.

Elsewhere, weighWord and weighSlot switch to hasOpen() and open(). The attach mark becomes a local `openMark` equal to `count() + 1`, so the marking semantics stay unchanged. The scoring and selection forwarders pass `records()` and `count()`, and pickCount uses count(). The scoring tests gain a closeRecords helper, and setRecords closes each record with explicit start and end. releaseSentences' comment should now say it also unmarks attached words; that unmarking probably lives in the engine rather than in Sentences, which needs a look.

The tests should pin down a few things. A fresh or reset engine reports `count()` of 0 and zeroed records. A failed record allocation shows up as `usable()` being false on both the part and the engine. Words attach to the open record even after closes. newWord returns zeroed nodes, or null when the heap is capped.